The Python FastTokenizer can only encode today. It cannot turn ids back into text, cannot load the vocabulary file the trainer writes, and cannot give alternative segmentations, although the core and the C interface are gaining those abilities. Users need decode and decode_batch, a from_file constructor, n-best segmentations (encode_nbest, encode_ids_nbest) and sampled segmentations (encode_sample, encode_ids_sample) with a reproducible seed. Errors must be normal Python exceptions: TypeError for wrong kinds, ValueError for unknown ids and bad vocabularies, and OSError subclasses such as FileNotFoundError for unreadable files. Long work should not hold the interpreter lock.

FastTokenizer exposes only encode, encode_batch, encode_ids and encode_ids_batch, the batch ones built on the encode_many helper. TokenizerCore now keeps a TokenIndex next to the trie and offers decode over a span of ids, and the C interface is getting decode, create-from-file and a last-error message. The Python side has to catch up. I am adding the methods in one section, with shared helpers, and registering them in kMethods with docstrings that state the contract.

Input is the hard part. Decoding runs against ids that must be read while the interpreter lock is held, so to_ids reads the whole sequence into a std::vector<std::uint32_t> before any core call. I reject str, bytes and bytearray first, because they iterate but are never id sequences. An item that has no __index__ is a TypeError. An int outside 0..0xFFFFFFFF, including one that overflows long long, becomes the ValueError "id N is not in the vocabulary", which is the same wording an unknown id in range gets. I could use PySequence_Fast, but for an exact list I walk by index instead. I re-read PyList_Size on every step and hold a reference to each item, because a user's __index__ can shrink the list or drop the item. An exact int skips the __index__ call.

decode converts the ids and calls core decode directly. decode_batch converts every inner sequence first and then hands the work to batch_lists, so the pool never touches Python objects. Counts go through to_count, which saturates at the int64 limits. That way a huge nbest_size still fails the core's own range check and is not silently wrapped. n-best checks n against 1..kMaxNbest itself. For sampling, a seed of None means fresh_seed(). Otherwise the seed goes through __index__ and PyLong_AsUnsignedLongLong, and any failure of PyLong_AsUnsignedLongLong, a negative value included, becomes "seed must be None or an int from 0 to 2**64-1". The on_text helper takes the text, releases the lock, computes, and unwraps only after the lock is back, so any error is raised with it held. The id variants convert tokens with ids_of_tokens and build lists through t->ids.

from_file is a METH_CLASS method. The path goes through PyOS_FSPath and the filesystem encoding. An embedded NUL is refused, since the C string would otherwise name a different file. Reading and JSON parsing run with the lock released. For a read failure with an errno, I call OSError with (errno, strerror, path) and set the exception under the type it actually gets, so FileNotFoundError or IsADirectoryError comes out. Without an errno, the plain message is used. A parse failure becomes a ValueError that begins with the quoted path and then gives the parser's message. The object is built the same way the existing constructor probably builds it: alloc slot, placement-new the BorrowCounter, hand over core and ids.

Every instance method takes a SharedBorrow on t->borrow before it uses the core, like the encode methods. I need <cstring> and <expected>, plus the sampling and vocab file/JSON headers. Their exact signatures still need a look against what I call here.

Tests should pin down these cases:
- decode(encode_ids(t)) equals the normalized text.
- A str, a float and -1 or 2**40 as ids give TypeError, TypeError and ValueError, with the id named.
- An __index__ that clears its list does not crash.
- decode_batch keeps input order.
- from_file on a missing path raises FileNotFoundError, and on malformed JSON raises ValueError naming the file.
- n of 0 and kMaxNbest+1 are refused, results come best first, and the id variants match the token variants.
- The same seed gives the same sample, a negative seed is refused, and nbest_size 0 gives the best segmentation.